A stored auto-save period that is absurdly large, such as INT_MAX minutes from a hand-edited or corrupted settings file, should not break auto-save. Turned into milliseconds it can wrap, so backups may come far too early or never. The largest stored period should mean waiting one day. A hugely negative stored value should leave auto-save off. Settings files should not be able to make the timer misbehave.

The frame reads "AutoSavePeriod" under Settings\Save and arms the auto-save timer from it in SetAutoSaveTimer. The period is in minutes and the timer wants milliseconds. Multiplying a raw stored int by 60000 overflows long before INT_MAX, so the armed interval can come out as any value, including a negative one. I want to read the period as a bounded preference, capped at 1440 minutes so the product (1440 × 60000, one day) fits in 32 bits. The companion tests already expect LoadIntPreference to take a minimum and maximum and to clamp out-of-range values, so I would rather use that than special-case the multiply afterwards. The lower end must leave INT_MIN with no timer running. Probably the floor is zero, or non-positive stays treated as off; I need to check which path SetAutoSaveTimer takes for that case.

The test should set CreateBackup and AutoSave on and store INT_MAX as the period. It then arms the timer and deletes any existing backup for a modified document with a file. It advances the fake timers one hour at a time and asserts no backup appears before a full day, then asserts one exists after the last hour. A wrapped interval would fire early or never, so that pins the cap to within an hour. It should finish by storing INT_MIN, re-arming, and expecting the timer not running. The test needs climits for INT_MAX and INT_MIN.